This file works out which names count as the same resource (the first 12 characters, ignoring letter case) with its own hard-coded length and case folding. If the pack format's name rule ever changes, this copy would silently fall out of step. It should follow the shared pack format definitions instead.

Right now `Key` takes `name.substr(0, 12)` and lowers each character in 'A'–'Z' by hand. Both the 12 and the folding rule copy what the pack format already defines: its header declares `RESOURCE_NAME_LENGTH = 12`. That header now lives under `format/`, and the other users of it are moving their includes there too. So I include `format/pack_format.h`, cut the key at `RESOURCE_NAME_LENGTH`, and fold each character with `pack::LowerAscii`. I keep `Key` as a small local function rather than rewriting its callers, because only the source of the rule changes.

Edge cases: `substr` already copes with names shorter than the limit. Bytes outside 'A'–'Z' are left alone today. I still need to confirm that `LowerAscii` folds only ASCII capitals and does not depend on locale, so keys stay the same. A test should check that names differing only in case, or only after the 12th character, give the same key, and that a difference within the first 12 characters gives different keys.